The colour that Put_RGB_Light writes into TRC light records sometimes lands one unit in the last place away from the correctly rounded value of channel / 257.57. For example, green 128 comes out wrong. Each channel should be the quotient rounded to float exactly once, so stored colours are exact.

Today CompilePutRGBLight converts each channel to float and divides by 257.57f. The divisor is already rounded to single precision, and the division then rounds a second time. For some channels, green 128 among them, the result is one ulp away from the float nearest the true quotient. I will do the division in double with 257.57 and convert the result to float once. Keeping float arithmetic and nudging individual values would be fragile. Every channel from 0 to 255 gets the same single rounding, and 0 still gives 0.

The RecordsByVersion test currently builds its expected record with the same float expression as the code, so it cannot catch the problem. I will compute the expected colours as static_cast<float>(255 / 257.57) and the same for 128, leaving blue at 0. I will also add an ASSERT_NE stating that the green value differs from 128.0f / 257.57f. That pins down that this case really separates the two roundings, so the test cannot pass vacuously if the expectation drifts back.